The progress window gives no idea how much disk a run will take before it starts. A user can pick an output folder on a nearly full disk, or on a FAT-formatted drive that cannot hold a large output, and only find out when the run fails partway through. The window should show, under the output folder, the run's predicted size and the folder's free space. The figures should be current when the window opens and whenever a different output folder is picked, so the user can choose somewhere else before pressing Start.

Today the progress window, a TForm, shows the output folder in Edit_WorkingFolder along with the clip, the percentages and the times. It has nothing about space. BrowseClick remembers the new folder and writes it into the edit, and nothing else hears about the change. The header comment describes these fields, so it needs a sentence about the new line of text.

The window cannot compute a prediction itself. Doing that needs the queue, the selected profile and a size planner, and those belong to the main window and the run-starting code. So I keep the form passive. It gets a Label_Predicted placed under the output folder, a ShowPrediction(text) setter, and a predictionWanted() signal. The window emits the signal from an overridden showEvent, after calling TForm::showEvent, and from BrowseClick once the folder is stored. The run code can then connect a PredictRun handler that builds the text and calls back. PredictRun probably should do nothing while a run is converting, so the label is not recomputed mid-run. The refusal-or-confirm check on Start belongs in the run code too, not in this header.

Edge cases: the window may be shown again and again, so each show asks again. This is cheap because the planner runs without asking the engine questions. If the free space is unknown, the text should still give the predicted size. A test should open the window and check that the label text follows a folder change. It should also check that nothing is asked for during a run.